A theme can name any number of pictures, and each one is decoded and kept in memory at full size. A theme with many huge pictures can therefore use up all the memory the machine has before anything useful happens. I want a limit on the total memory that all loaded pictures may take together. When a picture would go past that limit, it should not load, and the user should get a clear message saying how much is held and what the limit is. Pictures that are shown smaller should be read smaller, but never so small that stretching them onto their card looks worse.

Today `loadPicture` checks a file's size and pixel count one picture at a time, and nothing counts what is already held. `kMaxPicturePixels` stops any single picture from being absurd, but a hundred card pictures each just under that limit still add up. When a caller passes a `shown` size, the reader scales with `Qt::KeepAspectRatio`, so the result fits inside the shown area. A card picture whose aspect differs from the card's is then read smaller than the card in one direction and stretched back up, losing detail. The card loader does not even pass a size yet, so it always decodes at full resolution.

I want one budget shared by every picture, counted in bytes and released when the last copy of an image goes away. QImage is implicitly shared, so copies made by callers must not count twice, and the bytes have to come back exactly when the pixels are freed. QImage's constructor over an external buffer takes a cleanup function, which does this. I move the decoded image into a heap holder, add its `sizeInBytes()` to an atomic counter, and hand out an image that wraps the holder's bits, with a cleanup that subtracts the same amount and deletes the holder. Because that constructor does not carry over the colour table or dots-per-metre, I copy those across so indexed images still look right. The counter is atomic because pictures may well be loaded or released off the main thread. That still needs a check, but it costs little either way.

For the Qt reader path I can refuse before decoding. Once the scaled size is known, I estimate width times height times four bytes and check that against the budget, so a picture refused by the estimate is never decoded at all. Formats with fewer bytes per pixel make this estimate cautious. The real size is checked again when the image is wrapped, so an estimate that comes out too low is still caught. Registered readers such as the metafile one only produce an image after decoding, so for them the check happens afterwards, in the same wrapping step. Null results keep their existing error message and are not counted.

For scaling, I switch to `Qt::KeepAspectRatioByExpanding`, so the read image covers the shown area in both directions. I then bound it to the original size so a small picture is never enlarged, and keep the at-least-1×1 floor. The adjusted size feeds the budget estimate, so a picture shown small costs only what it is read at.

Elsewhere, the card loader should pass the card's width and height, clamped to at least 1, for the card back and the card faces. The catalog thumbnail listing should likewise take a size. The header gets the budget constant, a getter for bytes held, and a test hook where 0 restores the real budget. The refusal message names the path, the megabytes held and the budget.

Tests should set a small budget, load a picture that exceeds it, and expect a null image with the budget message. They should check that `pictureBytesHeld()` rises by the image's size after a load, stays the same when the image is copied, and returns to the starting value once every copy is gone. A picture larger than `shown` should come back covering `shown` in both directions without exceeding its original size. Indexed images should keep their colour table.